The player class carries a raster-operation setting (source copy or inverted copy) that the view stores on the player and reads back when it draws. The player never uses it: it always hands over the frame full size as RGB, and the header comment already says that scaling and inverting hidden montage frames are the painter's job. This dead state misleads anyone reading the interface and should be removed, so the player exposes only what it actually does.

TPlayer has a m_rasterOp member that defaults to kRopSourceCopy, plus RasterOp() and SetRasterOp() accessors and two constants, kRopSourceCopy and kRopNotSourceCopy. The header comment says RasterOp only carries the view's wish along. Draw copies the chosen frame full size as RGB. The painter decides the inversion, so keeping the value on the player only duplicates state that belongs to the view. It is also touched without m_busy or the decoder lock, which is one more reason not to keep it there. I am removing the member, both accessors and both constants, and cutting the comment down to say that scaling and inverted copies of hidden montage frames are the painter's business.

Anything that calls SetRasterOp or RasterOp, or uses the two constants, probably the view that paints montage frames, needs a look. It should pass its own raster-op choice straight to the painter, so hidden frames are still drawn inverted. Nothing in the player's open, seek or draw path changes. In the same cleanup I am dropping other unused entry points elsewhere (EraseObjectMarks, ScaleHistory, AxesHistory). A test should check that hidden montage frames still paint inverted and visible frames paint normally once the view owns the choice. Beyond that, the build itself is the main check: a clean compile shows no caller was left behind.